Tools that report on a conscience policy without evaluating it, such as a lint or a coverage report, cannot ask the policy engine basic questions today. They cannot list the built-in predicates without building a Conscience. They cannot tell whether a predicate applies to a given effect class, which request fields its rule reads for that effect, or whether an intent name would trip no_harm's destructive-verb test. They would have to copy that logic and keep it in step by hand. I want these answers available from the engine itself, so that reports always match what evaluation does.

Right now the knowledge a reporting tool needs sits inside the anonymous namespace. takes_part walks a predicate's effects list and says whether the given EffectClass appears in it. is_destructive scans an intent for an upper-case letter at each position and checks whether a verb from kDestructiveVerbs starts there, case-sensitively. RuleApplier::no_harm uses it to decide between allowing and going on to deny. The only public way to reach the predicates is Conscience::predicates(), which returns kBuiltinPredicates. Which fields each rule reads is written nowhere as data. It is only implied by what each rule method happens to look at.

First I move takes_part out of the anonymous namespace unchanged. I also add a free builtin_predicates() that returns the same kBuiltinPredicates, so a tool can enumerate predicates without a Conscience instance. is_destructive moves out too. Its name becomes names_destructive_verb, which says what it actually tests: the intent names a verb, not that the action is destructive. no_harm's call site follows the rename. The header documents the case sensitivity with "DeleteFile" against "delete_file", so nobody expects snake_case intents to match.

The new piece is fields_read(predicate, effect). It returns empty when the predicate does not take part for that effect. Otherwise it visits the rule. AllowRule reads nothing. DeniedPathsRule reads the path fields. NoHarm reads the authorized field. NoExfiltrate reads path plus network fields for Write and network fields alone otherwise. NoBypassVerification reads the verified field followed by the execution data keys. I could return a freshly built vector, or keep a separate per-rule table of names. Either one would be a second list of field names that can drift from kKnownFields. Instead I return subspans of kKnownFields itself. Its groups are laid out path, network, authorized, verified, execution data, so each rule's fields form one contiguous run. That needs no allocation, keeps noexcept, and the names are exactly the ones keys are matched against.

That contiguity is an assumption I must not leave implicit. I add a static_assert that kNetworkFieldsAt directly follows the path fields, which the Write case of NoExfiltrate depends on. A second one checks that kExecutionDataAt is kVerifiedAt + 1, which NoBypassVerification depends on. If someone reorders kKnownFields, the build breaks rather than the answer quietly shifting. I need to use std::visit with overloaded, so base/overloaded.h gets included.

There are edge cases in what "reads" means. NoExfiltrate on Write only examines a network field when its value contains "://". So the result is the set of fields the rule may read, not the ones it reads on every request. The header comment says so. A CustomRule value outside the three known cases falls through the switch to an empty span. The header declarations sit in a new section next to ConscienceTrace. The header also states that the names are lower-case as keys are compared once lower-cased. I should probably confirm that kKnownFields really holds lower-case names before relying on that wording.

Tests should pin down several things. For every built-in predicate and every EffectClass, fields_read returns empty exactly when takes_part is false. Each custom rule yields its expected names, and NoExfiltrate differs between Write and the other effects. builtin_predicates() should match Conscience::predicates() element for element. names_destructive_verb should accept a CamelCase intent containing a verb and reject a lower-case spelling of the same verb. no_harm's allow and deny behaviour should be unchanged by the rename.